The receiver's input queues are capped only by entry count, so a peer that sends a few very large messages can still make them hold huge amounts of memory. Examples are multi-megabyte metadata texts, or audio that decodes to megabytes. Each of the six queues (audio, metadata and video, both as wire packets and as decoded frames) also needs a limit in bytes. When a queue would go over its limit, the oldest entries should be dropped and counted as drops, just as count overflow is handled today. The newest entry should always be kept, so a single large item is still delivered.

Today every queue in `input` is limited by its length alone. `push_message` drops a single front audio packet once `audio_packets_` exceeds `max_audio_packets`, and a single front metadata packet once `metadata_packets_` reaches `max_metadata_packets`. It refuses a new video packet unless the queue is below `max_video_packets` and the packet is acceptable. The frame side works the same way: `push_audio_frame`, `push_metadata_frame` and `store_video_frame` each evict at most one front entry against their count limits. So 64 metadata packets of several megabytes each all fit, and the same holds for decoded frames. A count limit says nothing about memory.

My plan is to add a byte budget per queue next to each count, and a size function for each kind of entry. For a wire message, the size is the type header plus the payload. A video frame and an audio frame are sized through their default layouts, counting zero if the layout cannot be computed. A metadata text uses its `length` when that is positive, and otherwise `strlen` plus the terminator. A small template checks whether the queue's current total plus the incoming entry would exceed the budget. It returns false for an empty queue, so the newest entry is always kept even when it alone exceeds the budget. Otherwise one oversized message could never be delivered.

The eviction has to turn from a single `if` into a `while`. One large incoming entry may need several older ones to leave. That means the code that collects removed entries must hold a vector instead of one slot, and the drop counters must grow by however many were evicted. The existing rule of releasing outside the lock stays: audio frames go through `release_audio`, video frames through `release_video`, and metadata texts through `delete[]`, each in a loop after the guard is released. For audio and metadata packets, I build the shared `incoming` ref before taking the lock so that its size is known while the queue is inspected.

I could keep a running byte total per queue. But entries also leave through the capture paths, so every pop elsewhere would have to keep that total correct, and any place that missed it would cause drift. The queues are short because the counts still bound them, so summing on each check is probably cheap enough and cannot get out of step. I'll keep the scan.

Video behaves differently. Incoming video packets are refused rather than evicting older ones, and the byte check simply joins the existing acceptance condition. For decoded video, uncompressed frames evict from the front like the other queues. Long-GOP frames cannot evict without breaking the reference chain, so exceeding the budget joins the count and keyframe conditions that reject the new frame and set `frame_waiting_for_keyframe_`. The stream then resumes on the next keyframe, as it already does on count overflow. The budgets I pick are larger for video frames than for packets, because decoded pictures are bigger. Limits on the decoded size of a single audio message are a separate concern and are probably handled in the audio decode stage.

A test should pin down the metadata path end to end. First it holds the audio delivery and pushes around twenty 4 MiB texts, expecting at least ten counted drops even though the count limit would have allowed them all. Then it releases the hold, pushes more, and checks that the frame queue stays at ten or fewer entries. Finally it captures one text and confirms it arrives whole. The existing count-based tests should keep passing unchanged, since small entries never reach the budgets.